If the program crashes or is killed during the night after it has moved the hotel date back, the set-back flag is left set. On the next start in the night the hotel date is then not moved back, and the desk works on the wrong date. A restart should behave as the crashed run did: move the date back again.

Today tickHotelDate moves the hotel date back one day in the small hours and records this in a set-back flag file. That flag is cleared only when the main window closes, through clearSetBackFlag. A run that crashes never reaches that point, so the flag stays at 1. The next run reads the set flag and leaves the date alone, so after a restart at, say, 1:30 the date stays on May 2 where the crashed run had May 1. Only one copy of the program runs per data directory, so any flag still set at start-up must be left over from a run that did not close.

The fix is a start-up step in main, after the data directory is open. It clears the flag only if it reads as non-zero, which avoids a needless write, and then commits. If a FileError occurs it rolls back, which is reasonable because the timer already treats an unusable flag file as clear. I want a test that follows a night crash with the flag left set, then the start-up clear, then a tick at 1:30, and checks that the date matches the crashed run's date.